In the transfers pane, stopping a file that is already transferring stops the whole running batch, so every other file in it stops too. The Delete key only stops waiting files. Users want to stop one running file alone: its connection should abort just that file, keep what has already arrived, and go on with the next file while the rest of the batch continues.

Today the queued list's Stop handles a running file by calling page_.stopTransfers, which ends the batch. The menu says "Stop (stops the running batch)", and the key filters the selection down to waiting files. On the pool side, FtpSession::withdrawPoolTask only reaches TransferPool::withdraw, and that fails once a connection has taken the file. The pool has no record of which connection holds which file, so it cannot aim an abort at one of them. I'll add per-slot state under lock_: the task id in hand, the session running it, and a flag saying the user stopped it. runTask sets these before session.runPoolTask and clears them afterwards. stopRunning finds the slot and, still under the lock, sends ABOR through the new FtpSession::stopFileInHand. Holding the lock means the connection cannot move on to another file in between. It sets the member's log tag so the "Transfer terminated" line lands with that connection.

After the transfer returns, releaseTask reads the flag. If set, the session's abortRequested_ and its ABOR-sent state are cleared so the next file can run. The record is reset so no retry or resume is queued, and the task ends as Stopped. The return is outcome.code != 421, so the connection continues unless it was lost. A whole-batch Stop (stopped_) takes precedence: the flag is then ignored and the abort state is left in place. Tests should check that a stopped running file ends as Stopped, the other files complete, the same connection takes the next file, the file is not retried, and a batch Stop racing with a single stop still ends everything.